On query forms with many widgets, hooking and unhooking the date and year-month range controls and applying the company date format when user rights load is slow. The cost grows with the length of each comma-separated list of control names times the size of the form. The work should take one pass over the form's widgets per list. Which controls are found, and in what order, must not change.

Today HookControls, UnhookControls and LoadUserRights each split a name list with NameList and call ControlNamed once per name. ControlNamed probably walks the form's children every time to find the first case-insensitive match, so every name costs a full scan of the form. I'll add a helper next to ControlNamed that takes the whole list and walks findChildren once. For each child it checks every name that is still unmatched, and it stops as soon as none are missing. Comparing lengths before the case-insensitive compare skips most of the string work; I believe equal-length is implied by a case-insensitive match here, but that needs a check. The three callers then loop over the controls the helper returns. This drops their own null checks, because names with no control are removed from the result.

The result has to behave like the old per-name loop. It should keep the order of the list. It should pick the first widget for each name, the same one ControlNamed would find. It should return an empty list for empty input. A name listed twice should give its control twice, as before. Tests should cover all of these, plus mixed case and names with no control.